Two test fixtures each carry their own copy of the code that reads a trace-log file into lines and checks whether one line equals, or starts with, a given text. I want one shared version that every test can use. The duplicates invite drift, and any new fixture would otherwise copy them again.

Right now this fixture's LogLines loads LogName through a TStringList and returns its Strings. LogHas and LogHasPrefix loop over those lines, one checking for exact equality and the other using rfind(prefix, 0) == 0. Another fixture has the same three bodies, differing only in the loop variable's name. The shared test helper module already provides TestDir, ReadAll and WriteAll, so path-based versions belong there: FileLines, FileHasLine and FileHasLinePrefix, which take the path as an argument. That means the helpers' source now needs base/Classes.h and the header needs <vector>.

I keep the fixture's method names as one-line wrappers instead of editing every call site. The tests read the same, and the behaviour stays identical, including whatever LoadFromFile does with a missing file. The existing log assertions should keep passing unchanged, so they are the test. Any other fixture with the same copies probably needs a look too.